The "save changes?" question before New and Open lives only in the desktop window. A front end that gives New or Open through the core, or restores a recovery copy through it, can throw edits away unasked. The core should ask before any command that discards an edited program, and the desktop window should keep asking only when it closes.

Today Safekeeping::may_discard_program holds the whole question. It returns true when form1.modified is false. Otherwise it shows ask_to_save_changes and, on Save, runs window_.file_command_unasked(FileCommand::save). MainWindow::file_command calls it for New and Open, and open_file, offer_copy and the Close event call it as well. So the guard belongs to one front end, and the core's do_command for "new" and "open" never asks. The fix moves the question into the core: a may_discard_program(Emulator&) that asks through the host and settles the answer, and commands that discard the program ask through it. Safekeeping then loses its own member, and MainWindow no longer needs file_command_unasked.

Edge cases come from the dialog path. Save in the question may itself ask for a file name. open_file now pre-answers only Open's own dialog (answer_next_open_with), so the dropped path cannot become the save target. A file saved during the question probably still has to reach the recent list. For that, file_command_done should add any chosen file except after Reload, and that now includes after New. offer_copy needs the question too, run inside window_.call, and it calls open_program directly so it is not asked twice. Tests should pin down three cases. Cancel keeps the program. Save with no name that is then cancelled keeps it. A dropped file never gets overwritten by Save.